The 3DS reading test checks material colours but nothing about a material's texture slot. A material with no map should come out of reading with no slot, meaning a textureIndex of -1. Otherwise drawing could bind some unrelated texture for it.

The test materialColoursTakeTheLastColourGivenTruncatedToLowBytes reads three materials ("both", "wide", "late"), and none of them names a texture map. It checks only the expected colour lines. Nothing checks what textureIndex holds afterwards. A reader that leaves the field at zero would quietly point every mapless material at slot 0, and no test would catch it. The skybox test in another file now gets its slot through loadTexture rather than setting textureIndex directly, so slots appear to be treated as something loading assigns. That makes "no map, no slot" worth stating as a rule.

I am adding a loop over model.numMaterials to this existing test rather than writing a separate one. The file it reads is already a good case of materials with colours and no maps. The loop expects textureIndex to be -1 for each material, and its failure message explains why. If the reader does not set -1 today, the reading code will probably need a look.